The save lock decides whether a leftover lock file is stale by how old its modification time is, which the owner must keep refreshing. That needs write rights on the file and a live refresher. A process id can also be reused, so "that pid is alive" can point at the wrong process. I want stale locks told apart reliably: the lock is held on the file itself while a copy reads and writes it, and the owner is named by something a later process with the same id cannot repeat. Separately, a refusal for lack of permission should be reported as such, not as a generic failure.

Today Touch opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so it works on the link itself, and sets the last-write time to now. The save lock compares that time against its stale limit. A held lock then depends on someone touching it in time, and a copy that can read a lock but not write its attributes cannot refresh it. The pid in the lock file is only checked with ProcessIsGone, which says nothing when Windows has handed the id to a new process. And OutcomeOf sends ERROR_ACCESS_DENIED to kFailed, so callers cannot tell a permission refusal from a real error.

I replace Touch with OpenToLock. It opens the file with GENERIC_READ and full sharing and without the reparse-point flag, so a link leads to its target. The caller then takes an exclusive lock on the handle, and the lock lasts as long as the holder lives. I reject anything whose GetFileType is not FILE_TYPE_DISK, so a pipe or device under the lock's name is not held open. Then I wrap the handle with _open_osfhandle as a read-only binary CRT descriptor to fit Fd. Each failure path after CreateFileW closes the handle, and CreateFileW's own failure goes through OutcomeOf, so a missing file keeps its distinct outcome. I also add a small helper, Regular, that keeps an opened Fd only when InfoOf calls it a regular file. It is probably for the open paths in this file that must refuse anything else, and its callers still need a look.

For pid reuse I add ProcessStartOf. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads its creation FILETIME through GetProcessTimes. It returns "windows/" plus the 64-bit value made from high and low words, with the high word shifted 32 before the or. If the process cannot be opened or queried it returns empty, meaning "cannot tell", and the save lock must not read that as "gone". The header promises this text differs for any later process with the same id.

Mapping ERROR_ACCESS_DENIED to the new kDenied changes every OutcomeOf caller on Windows. Anything that switched on kFailed must now handle kDenied too, as the POSIX side does with EACCES and a rename's EPERM. I still need to check those callers. Tests should pin down several things. OpenToLock opens a regular file and reaches a file through a link. A missing path gives kMissing. ProcessStartOf for our own pid is non-empty and stable across calls and starts with "windows/", and for an unused pid it is empty. An access-denied error comes back as kDenied.